Loading hosts text into an entry list parses the whole text twice, once only to count rows and text bytes, which makes big files slow to load. It should parse once without keeping much unused memory. It should also be possible to fill a list off to the side and then put its rows in place of another list's all at once, so a failed load never leaves a half-filled list.

Right now the reader runs CountEntries, a full parse that only counts, so that Reserve can make exactly the room needed. Then it parses again to append. I want a cheap upper bound instead. Counting LFs, plus CRs that no LF follows, plus one for the last line, is quick with memchr. That bound over-reserves wherever there are comments or blank lines, so the list needs a noexcept way to give the spare room back. It should shrink rows_ and selected_ only when more than an eighth of capacity is unused, because a shrink briefly needs the rows twice. If that fails with bad_alloc, it keeps the room, since the rows are complete either way.

For replacing rows all at once, I'll add a swap of texts_, segments_, arena_, adopted_, rows_ and selected_ instead of a copy. A swap cannot fail, and the kept text bytes probably stay put, so views into them remain valid. The change handler and bracket stay with each list, and Changed fires on both. Tests should pin down that row counts are unchanged and that text with no entries or only a comment header adds nothing. They should also check lone CRs, the eighth threshold, and that both lists notify after a swap.